In the offline-reporter update window, the status text is not laid out well. A short message like "Übertragung abgeschlossen" should sit on a single line, and a failed upload should show the client's whole reason. Today a long failure reason is probably cut off or wrapped into too little space, and the room it takes can push the last step, "Ende", out of the step list. The status should be the first panel of the status bar and take whatever room the other panels leave. Users then see why an upload failed without losing the step list.

The update window reports progress in two places: the step list, lbSteps, which ends on "Ende", and the status bar, sb1, whose status label carries the result text. When the FTP connection fails, the message starts with "Übertragung fehlgeschlagen: Die Verbindung zum FTP-Server kam nicht zustande. " and then appends the client's own reason, which can be long. I still need to look at how the label sits in sb1 now. Probably it is not the leftmost panel and does not stretch, so it gets a narrow slot. A narrow slot wraps even the short success text, and with a long reason it either clips the text or grows tall enough to squeeze the step list.

The fix I want is to make the status label the first widget in sb1, added with stretch so it takes the width the other panels leave, with word wrap so a long reason uses more lines instead of being cut off. I could instead shorten the message or move the reason into a tooltip or a dialog. But the reason is exactly what a user needs when an upload fails, so it should stay visible in the window. Whatever extra height the wrapped text needs must not take space from lbSteps. I have to check that the window's layout still leaves the list enough room.

To see the worst case, I will also let the screenshot catalogue's Child helper take an optional prepare callback that runs on the subwindow before the visit. A second "VandrelloDatenExport_Fehler" entry then sets the last step as current and displays a realistic connection-failure text.

The test resizes the area to 1362 by 680 and shows it, so the geometry is real. After a successful export it checks five things. The text reads "Übertragung abgeschlossen". No visible direct child of sb1 sits left of the label. The label is wider than a third of the bar. heightForWidth at the current width is under two line spacings, meaning one line. Then it points FtpPort at a closed port and exports again. It checks that heightForWidth at the current width fits within the label's actual height, so the whole reason shows. It also checks that every item's visual rect lies inside the list viewport and that the current item is "Ende".